A save that replaces a locked archive currently renames the new file over the old one while still holding the old one open and locked. That leaves an orphaned file the file system has to clean up, which on ext4 adds about 2–3 ms to every save. Saves should avoid that cost. Other writers must still always end up locking the current file, never the replaced one.

Today CArchiveLock holds an flock on the open archive, and CFile::Commit syncs, closes and renames the temporary file over the target with that lock still held. Only afterwards does it open the folder to fsync the rename. The locked descriptor keeps the old inode alive past the rename, so the file system must track it as an orphan and then free it. A waiting writer's Acquire re-checks the path's identity after locking and retries if the path has moved on. If I simply released the lock before the rename, though, a writer could lock the old file and pass that check before the rename lands.

So I hand over through the folder. The save takes LOCK_EX on the folder, releases the file, renames, then drops the folder lock. The identity check after locking takes LOCK_SH on the folder, so it can never fall inside a hand-over. Commit opens the folder before the rename now and reuses that descriptor for the fsync. If the folder can't be opened or locked, I keep the file's lock through the rename, as before. The lock has to be passed in, so Commit and OnSaveDocument take an optional CArchiveLock pointer. Callers that save while holding the lock probably need updating, which still needs a look. A test should pin down that a writer waiting during a save ends up locked on the new file, that saving without a lock still works, and that a failed rename leaves the target untouched.